When a whole class presses Join in the same second, some students fail to get in: their join requests are turned away or lost. Every student in a simultaneous burst of joins should be admitted and registered in the room, since a lesson usually starts exactly this way.

The existing classroom tests drive the room one student at a time, so nothing covers a burst of simultaneous joins. I suspect the server side either limits how many connections it accepts or queues at once, or lets concurrent joins race on the room's student list. Either would turn a student away or silently drop one. Both causes still need a look in the server and room code, and the fix belongs there rather than in client retries, because real browsers will not retry for the user.

To pin this down, I want a test that starts 80 threads. Each thread opens its own httplib::Client against room.Port with a generous read timeout of 20 and posts /api/join for ROOM42 under a distinct name S0 to S79. Distinct names matter so that duplicate handling cannot hide a lost join. The test counts 200 responses in an atomic counter and expects 80. It also checks that room.Room.Students() holds exactly 80 entries, which catches registrations lost to a race even when every response succeeded.